LAS files can now be chosen as scans, but the dock's "could not be read" message still tells users to pick PTX, FARO, Riegl, PTG or E57 files. It should list LAS as well, so the advice matches the formats that are actually accepted. The dock tests that pin this text need the same update. The LAS reader tests also carry some clutter that should go while they are being touched. Listing a file should be checked in one place, and that check should report the scan count it got. One-off aliases and per-iteration scaffolding that add little should be dropped.

In the LAS reader tests, `readAll` checks two things with separate expectations. It calls `EXPECT_TRUE` on `reader.fetchFiles({path})`, then `EXPECT_EQ` on `reader.scanCount()` against `c.scans`. Both are really one question: did the file list with the expected number of scans? I'll fold them into a single `EXPECT_TRUE(reader.fetchFiles({path}) && reader.scanCount() == c.scans)` and stream `reader.scanCount()` after it, so a failure still shows the count. Because of short-circuiting, a failed fetch skips the comparison, but the streamed count is still printed and makes clear what state the reader is in. The loop after it already guards on `i < reader.scanCount()`, so nothing downstream depends on which half failed.

In the broken-files test, `v14` is a named reference to `files[1]` that is used exactly once, to build the "huge 64-bit count" case at byte 247. Indexing `files[1]` directly at that point is simpler, and the comment on `good` already explains what index 0 is. I'll drop the alias.

In the real-files test, the loop wraps each `readAll` call in a `SCOPED_TRACE(c.name)`. I'll reduce the loop body to the single assignment into `points`. The cost is that a failure inside `readAll` no longer carries the case name automatically. Several expected messages, such as the one for simple.laz, name the file themselves, and the streamed scan count narrows things down. I accept that trade-off, but I should look at whether `readAll`'s remaining checks still make a failing case easy to spot.

Outside this file, the dock's unreadable-files text gains "E57 or LAS", and both dock tests that spell out that string must match it exactly. The LAS tests themselves should keep pinning the same expected points, scan counts and error texts as before.